Reading the code lengths of a dynamic deflate block is slow. Each repeat code (16 to 18) needs a second bit read after the symbol is decoded, and the repeated lengths are then written one at a time. I want a repeat code and its count decoded together in one table lookup, with the output staying the same.

At present MakeCodeLengthEntries gives all code-length symbols the value of the symbol with zero extra bits. ReadCodeLengths therefore gets 16, 17 or 18 back from Decode and calls TakeBits separately, using its small tables of extra-bit counts {2, 3, 7} and bases {3, 3, 11}. Symbols 0 to 15 keep their plain values. Symbols 16 to 18 should describe their extra bits like the length and distance entries already do. Their value is then CodeLengthRepeat(symbol, base), and the entry carries the bits 2, 3 and 7. The decoder's normal value-plus-extra-bits addition then yields the finished repeat count.

Packing the symbol above bit 8 keeps every repeat value at 16 or more, so the existing check that a value below 16 is a length still holds. The count is at most 11+127=138, which fits in the low byte. RepeatSymbol separates 16 from the zero repeats. ReadCodeLengths drops its extra TakeBits and fills the repeat with memset. A test should check counts at both ends of each repeat's range: 3 to 6, 3 to 10 and 11 to 138. It should also check that an overrun past the total still raises msgIncompleteCodeSet.